When a parameterised test fails, gtest names the case by dumping the raw bytes of the case struct. That is unreadable, so it is hard to tell which row of a case table broke. Failure output should name each case by its own name or label field.

The parameterised suites here, such as VirtualKey over KeyCase and ShiftBitsTest over ShiftCase, pass plain structs to TestWithParam. These structs have no printer, so when a case fails or is listed, gtest falls back to a byte dump of the value. Every case struct already carries a readable field, c.name in this file and c.label in some others. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where gtest's argument-dependent lookup will find it.

I could write an operator<< for each struct. A PrintTo is narrower, though: it only changes what gtest prints. Sending every overload through one shared helper, qxtest::printField from printed_cases.h, keeps the output format the same across suites. It also handles the char* field in one place, including null. That header, and the matching overloads in the sibling test files, change at the same time. The check is that a deliberately failing case prints its name instead of bytes.